The browser-process tests leave several promised behaviours unchecked. When Velquin runs from a folder whose Windows form is longer than MAX_PATH (260), the Flash plugin path handed to a sub-process must stay whole, not cut short. Started with no display, the program should fail plainly with a known exit code rather than hang or crash. A browser closed together with its window should take its web processes with it, so opening book after book does not pile up processes. The layer starts once per process and refuses a second start. All of this should be pinned down by tests.

Today the first test copies the probe into a temporary folder and runs it as each sub-process type. It checks that the five switches come back, that `ppapi-flash-path` points into that folder, and that a run with no type reports "browser process". The second test starts the layer and checks the same switches from inside. It then opens one browser in a scope, waits for a load, checks for at least one WebKit child, and only after `CefShutdown` expects the child count to be zero. So nothing shows that closing a single browser frees its processes while the layer keeps running. That is the case that matters for a reader who opens one book after another in one session.

For the long path I build a folder below the temporary one from a 120-character segment of 'a' and another of 'b', and copy the probe there as Velquin.exe. I turn that folder into its Windows form with `winapi::WindowsPath` and `winapi::ToUtf8`, adding a trailing backslash. I then assert that the string really is longer than 260 characters, so the test cannot quietly become a short-path test if the temporary root changes. A renderer run from there must report `ppapi-flash-path` equal to that prefix plus `kPluginTail`. Any fixed MAX_PATH-sized buffer along the way would show up as a truncated value.

For the missing display I run the probe's page mode under `env -u DISPLAY`, aimed at a local port nothing listens on. Stderr goes to /dev/null so the message does not clutter the test log, and the exit code must be 2. The program may still say why on stderr, but the test keys on the code, which is stable. I put it beside the browser-process check, since both are about how the program starts.

In the second test I move `Pages` out of the inner scope so it serves both browsers, and give each browser its own cache folder under a `TempFolder`, "book1" and "book2". That way each has its own request context, as real books do. `CreateBrowserIn` already accepts a folder as a fourth argument elsewhere in the tests, so no helper needs to change. Once the first scope closes, with the window and browser gone, I pump until `WebKitChildCount()` reaches zero. I pump rather than check once because web processes exit asynchronously, and an immediate check would be flaky. A second browser in a fresh folder must then still load, which shows the layer is usable after the first context is torn down. After that, the existing check that shutdown leaves no children still applies.

The last check calls `CefInitialize` again with the same arguments after `CefShutdown` and expects false, so the layer starts only once per process. This has to be the final step because it ends the layer's life for this test binary. The process-per-test layout of these tests probably keeps it from affecting the others, but that is worth a look.

While I am in the file I also rewrap the cookie test's long `RunProgram` and `EXPECT_NE` lines, and the flash-path expectation, to the column limit the neighbouring test files are being wrapped to. That is a formatting change only, with no change in meaning.